The casting button handler and the shoot button handler each carry their own private copy of the same "turn the press away, but restart a runner if none holds the folder" logic. The only difference between the copies is which runner lock they check. This duplication invites the two to drift apart. I want a single shared behaviour that both use, and the turned-away-press behaviour of each should stay as it is.

Right now the casting file has its own `отказ`. It answers with `сказать(show)` and sets `a.dir = folder` when `shoot::свободен(folder, layout::kРисуется)` holds. The shoot module has an almost identical private `отказ` that checks `layout::kСнимается` instead. The only real difference is the lock name. The shoot copy's comment is also the more complete one: it covers the case where a runner gave up on the lock and the holder then died, and it says that a press while a runner is at work starts nothing. Since the casting code already calls `shoot::свободен` and `shoot::вопрос_ушёл`, the natural move is to put one `отказ` in the shoot module's public header. It takes the text, the folder and a `std::string_view lock`. The fuller comment goes next to the declaration, and both private copies get deleted. I'm not adding a casting-specific wrapper, because passing the lock at the call site keeps it visible which runner is meant.

Both casting call sites need to be rewritten: the `!к.ждём` path and the stale-question path, which is used when `вопрос_ушёл` is false. Both pass `layout::kРисуется`. The shoot call sites pass `layout::kСнимается`. The existing tests should already pin the behaviour down. A turned-away press on a free folder should name the folder, and one on a held folder should not, for both casting and shoot.